The trash model source is out of line with the project's formatting style, and so are the related trash sources. It has an include block out of alphabetical order and several statements wider than the column limit. The files should be reformatted so they match the rest of the code, with no change in behaviour. This keeps the formatter clean and future diffs readable.

In trashmodel.cpp, "browser/filelistmodel.h" is included before "browser/fileinformation.h", so the includes are out of sorted order. The std::stable_sort call in sort spreads a one-expression lambda over three lines. The assignment of kept->size in texts runs past the line width the formatter enforces elsewhere. The trash listing code, the trash window and the benchmark have the same kind of overlong lines, including a benchmark header comment that wraps unevenly. The problem is only layout, not any logic problem.

I will let the formatter's rules decide the layout and not hand-pick one. The includes are swapped into order. The sort lambda goes onto one continuation line. The size ternary breaks after the equals sign. Long conditions and calls in the other files break at the column limit. Nothing changes semantically: the sort comparator, the "(未知)" fallbacks and the size text choices all stay as they are. There is nothing new to test. Existing tests and the benchmark should behave the same, and a formatter check should pass on these files afterwards.